The test helpers for HTTP API servers are spread out and duplicated. Each test file picks its own free-port function and its own queue setup, under different namespaces. I want one shared set of test-support helpers so the WebSocket server tests and the overlapped integration tests use the same port and queue utilities.

This WebSocket server test file gets free ports from testing::FreeLoopbackPort. The fixture uses one when it binds "127.0.0.1" under "/ws/" before SetActive. The prefix-registration test uses another for the second component's own port. The overlapped integration file has its own fixture that builds the session, URL group and queue by hand and calls a FreePort from httpapi::testing. I am moving all of that into a shared testsupport namespace. It has a FreePort helper, a reusable queue fixture and an HTTP test client. This file should now use testsupport::FreePort instead of the old loopback helper. TWebSocketTestClient stays in testing for now, because it is specific to WebSocket and nothing else needs it yet.

Changing only the name is the smallest edit. The fixture's retry loop around SetActive still covers the race where a port chosen as free gets taken before the bind. I still need to check that FreePort hands out ports that are usable on 127.0.0.1. If I drop FreeLoopbackPort, every other caller has to be updated. For tests, the binding and prefix-clash test should behave exactly as before.